When the Postgres server drops an idle connection, for example after a restart or an idle timeout, the next statement run through PostgresDatabase fails even though none of it has executed yet. That statement should reconnect once and then run as normal, so that users do not see spurious errors after a server restart.

Today run() creates the exchange on conn_ and calls begin(). Any problem it reports is thrown at once as failed(*problem). The broken_ flag only covers our own earlier failures. A socket the server closed while the connection sat idle is not caught by it, so the first statement after a restart fails. At this point nothing of the statement has been sent, which means retrying is harmless. I only retry when PQstatus(conn_) is CONNECTION_BAD. Every other begin() failure is still thrown unchanged.

To retry, I abandon the half-built exchange and call PQreset. If the reset does not reach CONNECTION_OK, I throw with PQerrorMessage. Then I run prepare_session again, because a fresh session loses its per-session settings, and rebuild the exchange. A second begin() failure throws with no further attempts, so there is no loop. Retrying after send() would risk running the statement twice, so I don't. I should check that abandon() is safe to call on a connection that is already dead. A test should kill the backend between statements, then confirm the next statement succeeds with session settings in place, and confirm a server that stays down still gives an error.